Appending many rows through a row set is slow. Each row rebuilds and rewrites every index tree of the table, and it encodes each field twice: once when the field is set and again when the row is stored. Bulk loads that should be quick take far too long. There is a second problem. After a rollback or a dropped table, a Table object that a row set still holds can be left stale or dangling. I want appends to stay fast across many rows. After a rollback, a held table should pick up its real definition. Using a table that no longer exists should give a clear error rather than undefined behaviour.

Today both `append` and `removeRow` build a fresh `IndexStore` and `IndexTree` for every physical index and call `tree.flush()` before the row call ends. The unique-key check in `append` also builds its own store and tree. For a bulk load this means the tree is re-opened for every row, and probably each index page is rewritten once per row. On top of that, `RowSet::setField` already calls `encodeField` to validate the value and then throws the result away, so `append` encodes the same field again.

My plan is to keep one open tree per physical index inside `Table`, in two vectors, `indexStores_` and `indexTrees_`. They are opened lazily by a `tree(pi)` helper and set to deferred writes, so pages are not written out per row. The deferred pages have to reach the file at some point. The natural place is `flushHeader`, which already writes the row count and the distinct-key counters, so the trees get flushed there too. I considered flushing per statement inside `append`, but that would throw away most of the gain. I need to check that every path which must see index pages on disk goes through `flushHeader`. That includes `updateTableDef`, the commit path and probably `statementDone`.

Caching the trees makes invalidation matter. When the index definitions change, the trees are stale, so `tree()` rebuilds everything if the count of trees differs from `def_.physicalIndexes.size()`. A change in count does not catch a change in first page or usage map. For that case `Database::updateTableDef(name, def)` flushes, swaps the definition and calls `reloadTrees()`. A rollback also throws the trees away in `reload`. It re-reads the definition through `db_.readDefinition`, but only after checking that the page still lies within `pageCount()` and still starts with `kPageTableDef`. If the page fails either check, the table marks itself dropped and returns false. `loadCatalog` no longer clears `tables_`. It reloads each table it already has and moves the failed ones into a `dropped_` list, so that row sets holding pointers stay valid. `dropTable` parks the object in that list in the same way. `checkUsable` at the top of `scan` and `append` turns any later use into a readable error.

For the double encoding, I add an overload of `append` that takes pre-encoded fields. It uses them only when their count matches the number of columns, and otherwise falls back to encoding itself. Long-value columns are still handled from the values, and the counter column is re-encoded because its value may be filled in here. The old code copied the whole input row every time. I now copy only when an autonumber column exists, into `counterValues`, and read through a `values` reference otherwise. On the row-set side, `setField` stores the encoded field, and `post` moves the fields into the call and then re-sizes the buffer. A by-name column cache removes repeated `findColumn` lookups. It is capped at 4096 entries so that odd input cannot make it grow without end.

There are edge cases to watch. A null autonumber has to write into `counterValues` and not into the const reference. An append that fails on a duplicate key must leave no change, and since the check now runs on the shared tree before any insert, I believe that still holds. `removeRow` now changes the cached tree without flushing, so delete and then scan through the index needs the pending pages to be visible through the tree or the pager. That needs a look.

The tests should cover several things. Rows appended in bulk must be readable after commit and after reopening, with correct distinct-key counts. A duplicate unique key must still throw and store nothing. A row set held across a rollback that removed its table must throw the "no longer exists" error. And a table must survive a rollback with its definition re-read, including after index definitions changed.